Two problems in posted-function handling. The main thread can still run posted functions after exit-time destructors have run, and the batch storage it relies on may already be destroyed by then. Also, a post made before startup should log "adt_dlist_add dlist == NULL", the report callers already look for, not a different message.

Today run_posted_funcs keeps its batch in a function-local static std::vector. That vector is destroyed by the exit-time destructors. The main thread outlives those destructors, so a late pass through run_posted_funcs could swap into a vector that is already gone. I keep the same function-local static, so it is still built lazily on first use and still touched only by the main thread. But I bind it as a reference to a vector made with new that is never deleted, so it is never destroyed. The leak is one vector for the whole process, and the static reference keeps it reachable. Making it non-static would cost an allocation on every pass, so I don't.

In os_post_func, the not-queued branch logs "s_ls_main_thread_func == NULL". That branch is taken when the list does not exist yet, for example before os_startup. I change the text to "adt_dlist_add dlist == NULL", the report a post into a list that does not exist would give. The return value of 0 stays the same. The test for posts made before startup must then look for the new text alongside "os_post_func func == NULL".